In topics where two symbols differ only in case (R and r, for example), a student who writes a line with the wrong-case letter gets a generic hint or none at all. The checker should spot that swapping the letter's case makes the line a true relation. It should then tell the student that the topic has both letters and that they are different quantities. Letters that have no twin should keep being read as before.

Today LineCheck::slip tries a series of rewrites on either side of a line, such as swapping a Divide, and asks whether the rewritten line relates. None of them covers a symbol mistaken for its case twin. The line is read exactly as written, so "R" where "r" was meant just fails, and the feedback never says why. I'll add a pass before the other rewrites. It walks each node of the left side and of *line.right, and for each Symbol node looks up the symbol whose name differs only in case. It substitutes that symbol into a copy of the line and checks relates(). If that succeeds, it returns a message naming both letters, capital first.

This pass needs a public otherCase lookup that gives -1 when there is no twin, plus a bothCases formatter. The value-line hint "%1 é o valor de %2" should also append this message when the two symbols are case twins. I'm using relates(), not holds(), so that identities are not reported. Tests should cover three things. A fully case-swapped relation with no twins still comes out Right. Where a twin exists, "x = value" with the letter's case swapped is Wrong for a different row. Where that twin's value is known, the feedback contains "Neste tópico há".